Tests that drive the logo assignment dialog cannot find its controls. The table, the sum label, the replace option, the progress bar and the two buttons have no object names. Tests should be able to look each control up by its established name, the same way they do in the main window and the import dialog.

Right now the TLogozuordnungForm constructor creates Tabelle, Summe, Ersetzen, Fortschritt and the two buttons that BaueKnopfzeile returns. None of these gets an objectName. The test fixture now finds controls with findChild by name, so a test running this dialog has nothing to look up. The main window names each control that has an established name where it is created, through a small Benannt helper. The buttons here come back from BaueKnopfzeile, though, and the other controls are built elsewhere in the constructor. So I name them all in one place after the button row exists, by looping over pairs of object and name. This matches the import dialog, which gets the same treatment. It needs the utility header for std::pair. The names match the member names, so they stay predictable.

Every pointer must already be set when the loop runs, otherwise setObjectName dereferences null. Tabelle, Summe, Ersetzen and Fortschritt are probably created earlier in the constructor, and I should check that. A test should open the dialog and find each of the six controls by name with the right type.